When a file transfer to or from the ECR fails in this dialog, the operator sees only a generic error such as "Communication error", with no reason given. The box should also show why the transfer failed, in the communication layer's own words, so the fault can be diagnosed.

Right now OnBnClickedButtonExe runs CEcrTransfer::Receive or Send and keeps only the integer result. PgcoResultOutcome turns that result into warning and error texts, and each error goes to CJexMsgBox::Error. Whatever the transfer object knew about the cause is lost when it goes out of scope inside the run block. So I'll add a local string declared before that block, fill it from transfer.LastMessage() while the object is still alive, and pass it as detail to the new ErrorWithDetail. Warnings keep their plain Warning calls.

When request.run is false, no transfer runs and the reason stays empty. The message box code then treats the detail as absent, so the box looks as it does today. The same treatment is going into the pgcf and rcvsel dialogs. A test should check that a failed send or receive shows the library's reason under the dialog's own error text.